The mode-3 holder stage test builds a path with no closing record. Real paths end on one, such as a drilling cycle, and the stage's walk now stops there. The test should supply that ending so it checks the stage as it really runs.

The test sets CMPBLK[CMP_HOLDER] to 3, runs stage(), and expects a return of 0 with CMP_CHANGED set to 1. The slot is cut where the widened radius-12 section reaches the wall, and the tool links over it. The linking work going in alongside this, with the new optim_air_link signature and links from no move to no move, probably means the stage walks forward through the path looking for where it closes. The fixture path has nothing for that walk to stop on. I could make the stage treat the end of storage as the end of the path. But real output ends on a closing record, so I would rather have the test mirror that than bend the stage around a fixture.

So, before the mode is set, I append a drilling-cycle record (raw type 30) to a separate Path whose numbering starts at 1000. Then I call counter_past so later records cannot collide with it. I also call lacces(3, a) first. Its purpose is unclear to me, probably to open the record area, so I still need to check it. The number 1000 must also lie past everything the fixture already writes. The existing expectations stay as they are, a return of 0 and CMP_CHANGED at 1, and they should now hold with the walk ending on the cycle.